When a line in a settings file names an unknown parameter or gives a value that is out of range, the error does not say which file or line it came from. Users with long settings files then cannot find the bad line. Such errors should begin with the file and line number, the same way syntax errors in the file already do.

Today readSettingsFile already uses iplug::LineForMessage(path, number) to start its own "expected NAME_OR_INDEX=VALUE" error. But the ParamAssignment it returns keeps only the key and the value. Later, prepareSessionSetup resolves the parameter and parses the value, and any UsageError thrown there loses all trace of its source line. A name or range error from a settings file therefore reads the same as one from --set.

I'll compute the place string once per line, use it for the syntax error, and store it in a new field on ParamAssignment. --set leaves that field empty. Setup then wraps the resolution and, when the place is non-empty, rethrows with the place as prefix. Doing it there avoids giving the settings parser any knowledge of the plugin's parameters. A test should use a file with an unknown name on its second line and one with an out-of-range value after a comment and a blank line, and check that each message names the right line number.